The favourite-rooms editor and the Rooms menu aren't covered together by the room directory tests. A user can add the current room to favourites, rename it, reorder it and remove entries, and the Rooms submenu should then list exactly those favourites, in order, with the edited names. Picking one should join that room. Removing a favourite should take it off the menu and lower the stored favourite count. Without a test, a regression in any of these steps would go unnoticed.

The room directory fixture logs a session in and drives the main window's menus. Its teardown unloads the ClubL, CRoom and Rooms forms, and the existing test covers private rooms and club joining. Nothing exercises the favourites dialog, FavRWindow, which opens from MaFR. I will add a scenario that scripts the modal with Script().AnswerModal, acting on the dialog's own controls rather than writing settings directly, so the edit path is what gets checked.

In the first pass I log in to "Lobby", click Add (which takes the current room), retitle it "The Lobby" with RT, move it up with MvU, and confirm with GO. The move-up only matters if some other favourite is already in the list. The expected second entry, "Quilm Newbies", is probably a default favourite, but that needs a look. After the dialog, RomS.onClick rebuilds the submenu. I check that FRI has index 1, that the captions come in the edited order, and that clicking FRI[1] moves the connection into "Quilm Newbies", polled with PumpUntil. That confirms FRI[1] joins the right room and not just its neighbour.

The second pass selects index 1 in the Room list, removes it, and confirms. Reopening the menu must leave FRI without index 1, and TheSettings().FavCount must be 1, so the change is saved and not only shown in the menu. Because the dialog is a form like the others, TearDown must also unload FavR so later tests don't inherit its state. That means including web/fav_r.h. Order probably doesn't matter much, but I unload it first.